The shared run state (`AppState` and `Options`) now lives in its own `state` namespace and header instead of under `app`. The launcher-update code in `startup` still names the old `app::AppState` and `app::Options` types, so it no longer matches where those types are declared. It should refer to the state types by their new home. Startup code should then depend on the shared state layer rather than on the application layer, and the build should stay consistent.

Today this file's helpers name the state types through the `app` namespace. `startHidden`, `restartArguments` and both overloads of `installLauncherUpdate` each do this. `startHidden` reaches `app.platform.starter` and `installLauncherUpdate` reaches `app.platform.files`, while `restartArguments` reads the `headless` and `autoUpdate` flags from the options. None of that behaviour needs to change. The types just have a new namespace, `state`, and the matching header include moves from `app/app_state.h` to `state/app_state.h`. I could leave `using` aliases behind in `app` so that old spellings keep compiling. That would hide the layering, though, and keep startup code tied to the app layer. So I'll spell `state::AppState` and `state::Options` directly in the signatures here and in the matching header.

The rest of the tree has to follow in the same step. That covers `bindEvents`, `makeSystemWindow`, `showAnnouncement`, `fetchManifest`, `openLinkButton`, `selfUpdate`, the `main` entry point and the test fixtures that build an `AppState`. `parseOptions` stays in `app` but now returns `state::Options`, so `main` needs an include for the options header. The self-update code's download dependency also moves to `patching`, and it compares against `patching::kComplete`. Declarations and definitions must match exactly, or the two `installLauncherUpdate` overloads would fail to link. The existing tests should compile unchanged apart from the type name. They should still pin down that a missing or empty file returns false and that the restart arguments mirror the options.